Several source and test files no longer match the project's formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others wrap early. Short lambdas are spread over several lines, and lambdas with two statements are squeezed onto one line. Comment alignment is uneven. Because of this, running the formatter produces unrelated churn in every later change, and reviewers have to sort layout noise from real edits. All affected files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The safe-saves test file shows the drift clearly. It puts gtest and unistd.h in their own block at the top, separated by a blank line from the sorted standard headers. The formatter, as configured now, wants one alphabetically sorted block. In that block gtest/gtest.h falls after functional and unistd.h falls just before vector. The test-support header with fcntl.h, sys/mman.h and the rest has the same layout and needs the same merge. The same goes for the status bar and sound sample tests. The project-include list in the scoring file has music and veskon entries out of order, so it needs sorting too.

The rest of the drift is line breaking. Some declarations and calls wrap early, for example recordDailyResult and getTimeLineDay in the store header, drawPictureQuad, statusBarLayout and decodeOggSound. The formatter joins these up to the column limit, which is probably 120, judging by the longest lines it keeps. Other lines run over the limit, such as the zone loop in drawBlockTargets and a header comment about stop 3251. Those get broken. The braced Case lists in the range-for loops get re-packed. The scripted disk's if/else-if chain of byte counters is split so that each branch's statement sits on its own line.

In the test tables, a lambda that sets Today and then calls recordDailyResult on one line is two statements. The formatter will not keep that on one line, so it expands the lambda into a block, and the byte expectations move to the following line. I could avoid that by pulling those lambdas into named helpers, or by fencing the tables with formatter-off comments. I would rather not. Helpers would scatter the case definitions away from their expected counts. Off-fences would let the tables drift again, and the goal here is that a formatter run over the tree is a no-op. For the same reason, the single-statement `operation` lambda in the journal test collapses onto one line. The stray blank line before the closing brace of the SafeSaves fixture goes away, and the trailing comments on the journal Case fields realign.

The only real risk is the include reordering. Moving gtest after filesystem, or unistd.h and the sys headers among the standard headers, could matter if some header relied on an earlier one to supply a type or macro. These are POSIX and library headers that are normally self-contained, so I expect no effect. I still want a build of every touched translation unit to confirm it. The project-include reordering in the scoring file needs the same check, in case one of those headers leans on another being included first.

Nothing else should change. The case names, the lambdas' bodies and every expected number must stay byte-for-byte the same. That includes 4096, 145344, 14534400, 544, 3256, 3257 and 3266, and the journal cut points such as 24 and size - 40. I will compare tokens, not just text, where lines were joined or split.

For verification, the existing tests are the pin. The write-size table, the wrong-size stops, the journal replay and discard cases, and the fail-or-kill sweep over every disk call should all pass exactly as before. Separately, running the formatter again over these files should produce no further changes. That is what keeps later edits free of layout noise.